The trace-reading tools need to handle `--json` and report an unusable run, such as bad arguments, exactly as VornelCheck already does. That means the same JSON error object or stderr message, and the same exit status. Today that logic exists only inside VornelCheck's own source. New tools would copy it, and their output could drift apart.

VornelCheck's Answer handles both output styles itself. With JSON it prints an object holding "error" (the quoted reason), "exitStatus" (cannotCheck) and, when there is a problem, "usage". Without JSON it writes "VornelCheck: why" and a newline to stderr, followed by the usage text when there is a problem. WantsJson, which scans argv from index 1 for an exact "--json", also lives privately in that file. The string escaper Json sits in this shared helper file next to FromAnsi, FullPath and OwnPath. It backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX. The new trace sources include "JsonString.h", so the escaper probably moves there. I still need to confirm this file can reach it.

I'm moving WantsJson here and factoring the error branch into AnswerUnusable. It takes the tool name, the reason, a usage pointer, the status and the JSON flag. A null usage means "no usage", which replaces the problem.empty() test. VornelCheck then becomes a single call. A test should pin that VornelCheck's output stays the same in both modes: usage appears only when a problem is given, the exit status is passed through unchanged, and the stderr text starts with the tool name.